Loading the staff data today always changes the data folder: it makes companion copies and unpacks kadra.inr into it. A caller that only wants to read a month's staff can't avoid this. I want a read-only load that leaves every file as it was, while a normal editing load keeps making its copies. Staff should also load from a plain kadra.ini when there is no kadra.inr.

Right now `wczytaj` runs `keep_companions` on grupy.ini and kadra.inr whenever they are present. `extract_staff` then unpacks the whole archive into the folder and removes kadra.ini.bak and kadra.ini.err. The legacy tabrel.ini path renews its ".bak", and month loading removes the restore marker and renews its companions too. So every load writes to the folder, and reading alone is impossible. I'll add a purpose parameter that defaults to editing, so existing callers behave as before. I'll pass it through `load_legacy`, `load_groups`, `wczytaj_stary_tabrel_ini`, `wczytaj_dyzury_i_wolne` and `MonthSwitch`, and make companions only when editing. I won't extract to disk and clean up afterwards. Instead I'll read just the kadra.ini member into memory. The archive's other members aren't ours to restore, and memory reading needs no writes in either mode.

Edge cases. An archive without a kadra.ini member has to be reported once and mark the staff load as failed. With no kadra.inr, a plain kadra.ini is read, and `zapisz` removes it once kadra.inr holds the staff, so the two can't drift apart. Tests should check three things. A read-only load leaves the folder unchanged: no new companions, no extracted kadra.ini, and the month's restore marker still there. A missing member raises exactly one error. An editing load still makes its copies.